A stage name that ends in a folder, such as "stages\.." or "stages/.", currently gets no replay file name and no ranking, and the ranking save fails. The last component should instead be treated as a plain file name like any other stage's, so that such a stage still gets a replay proposal and a ranking, kept inside the usual folders.

Today, when stripping a stage's folders at either separator, the code treats a trailing "." or ".." as naming a folder. ProposeReplayFileName then returns an empty proposal, and the ranking path is empty, so SaveRanking returns false and writes "ranking not saved" to the report. That special case is what I want gone. After the last separator, whatever remains is a file name. "." and ".." only mean a step up when they are used as part of a path, and here they never are, because the name is appended inside user_data\rpl4 or user_data\story. The folder-stripping stays as it is. It is what keeps "../../../X/c01-1.stg4" from escaping.

The results follow from the existing naming rules. For rankings, ".." gives "..rkg" and "." gives ".rkg". For replays, ".." becomes "._00.rpl4_781", since the final dot is dropped as it is for "abc.", and "." becomes "_00.rpl4_781". The tests should pin down these exact strings. The climbing-out test should pin that SaveRanking now succeeds, that X stays empty, and that the story folder holds exactly two entries. I drop the report assertions and the comments about names that end in a folder.